When an archive is cut off partway through an entry's compressed data, the test and extract commands report the wrong problem. Testing reports a checksum failure for that entry, and then the end of the walk reports the archive as truncated as well, so one fault shows up twice. Extracting stops with a bare checksum error and never says the archive is truncated. Both commands should report a cut-short entry once, as a truncated archive, the way a truncation elsewhere is reported. A user can then tell a damaged download apart from corrupt data.

In the test command, each entry's data goes through `q.ExpandEntryData` into a counting sink. Any `std::exception` ends the bar and reports `EnglishMessage(e, archive, shown)`. When the stored data runs past the end of the source, the expander reads what is there and fails the checksum. That gives a checksum failure report. The walk's end then separately notices the archive is truncated and reports that too. In extract, the failure handler deletes the partial pending file and then reports the failure against a file. It says nothing about truncation, because nothing there looks at where the archive ends.

For test the fix is cheap and local. Before expanding, I compare `source->Position() + entry.StoredSize` with `source->Size()`. If the data would run past the end, any exception from the expansion is swallowed and the walk's end gives the single truncation report. `Size()` may be negative for a stream such as standard input, so I only do the check when size is at least 0. Otherwise behaviour stays as it is. Cancellation is handled in its own catch, which I leave untouched.

Extract has no per-entry loop I control; the failure arrives in a handler. Here I act only when there is a pending file and the exception is `expander::EBadChecksum`. Then I reread the archive with a fresh `TEntryReader`, check `ReadArchiveHeader`, and run `WalkEntries` with an empty callback. If the walk ends truncated and its `cutName` is the entry being extracted, I call `ReportWalkEnd` and return. That returns before the file-oriented report. I could compute "cut short" the way test does, but the handler has no stored size or position for the current entry, and the walk's end is what decides truncation anyway, so using it keeps the two commands in agreement. To compare names I need the entry name as the archive stores it, so `OnCheckFile` records it in `current`. The walk may return names with backslashes where `current` has slashes, or the other way round, so the comparison treats "\\" and "/" as the same. The rewalk needs the source to be readable again from the start. That probably fails on standard input; I should check what `WalkEntries` and the reader do there. A failed header read just falls through to the existing report.

Tests should build an archive truncated in the middle of an entry's data. Testing it should give exactly one truncation report and no checksum message. Extracting it should give the truncation report naming that entry and leave no partial file. A real checksum corruption in a complete archive must still be reported as before by both commands.